The items-page step handling on the order entry screen lives only inside the form: it clears the focus, runs the step, catches refusals and decides focus and message. A counter-order screen needs the same outcome, so this handling should be shared by both screens rather than copied.

Today TFormPV::itens syncs the items and resets m_pedidoPV->Foco to Nenhum. It runs the step inside a try block and keeps the order's Foco when the step succeeds. It swallows EAbort silently, takes the field and message from ErroCampoPV, and takes only the message from TExcecaoDataSet and BaseException. It then refreshes the entry and the totals, focuses the item, and shows any refusal with Mensagem(..., 4). None of this depends on the form except the order, so I am moving it into the kv layer next to PedidoPV. There it returns a small result holding the focus and the refusal. The form keeps the display work, and the counter screen, which the counter-aware PedidoEmDigitacaoDoUsuario and TomaPedidoParaAlteracao changes point toward, can call the same code.

The shared version does not catch TExcecaoDataSet on its own. I still need to check that TExcecaoDataSet derives from kv::BaseException, so its message is still shown rather than escaping. The order of the catch clauses matters: ErroCampoPV must come before BaseException. A test should pin down four cases. A successful step keeps the focus the step set. An ErroCampoPV returns both its field and its message. An EAbort returns no focus and an empty refusal. A plain BaseException returns its message with focus Nenhum.